The extract command opens the target folder the user names by its plain path, so it follows every symbolic link on the way. That includes another user's link in a shared sticky folder that every user may write. Through such a link, that user would choose where the extracted files land. Extract should refuse these links the way the other outputs already do. It should exit with 1 and name the link, while still following the user's own links.

Right now ConfinedDirectory::open calls ::open on the os_path with O_DIRECTORY, so the kernel resolves every link in the path. The output walk already refuses another user's link in a world-writable sticky folder. The walk's through_folders can run over every name, but only when it is making folders, because `made` decides how many names are left to the caller. I will split that decision into a separate every_name flag and add walk_to_folder, which walks the whole path and returns the folder as ".".

open will call walk_to_folder. If that returns nullopt, the walk has already recorded the last error. If it returns a HeldName with no folder, I set access denied and pass the refusal text back through a new optional out-parameter. Otherwise I openat "." from the held folder with O_RDONLY, because the walk may hold a folder that it could only reach, not read. open_target prints the refusal when one is given, and keeps the missing-folder wording otherwise. The test should cover the link as the target itself, the link above the target, and the link before a "..". In each case expect exit 1, the refusal text, and the private folder left untouched. Through root's own link in the same folder, extraction should succeed.